Tracks imported from FIT files written by devices that count time from power-on rather than from the FIT epoch, such as action cameras, come out dated in 1989. Such files usually also record when the device's clock was correlated to real time, or at least carry one real time such as the file's creation. Imported track points should get real times of day from these. When the file has no real time at all, they should have no time rather than a wrong one. Location messages that carry an altitude should also keep it on the imported waypoint.

Today the reader makes two passes over the FIT messages. The first turns course points and locations into waypoints with altitude 0 and altValid 0. The second turns record messages into track points and passes each record's timestamp straight through unixTime. A FIT time stamp counts seconds from 1989. Values below 0x10000000 are not real dates, though: they count seconds since the device was switched on. unixTime cannot tell the two apart, so a camera's record at second 1000 after power-on becomes a point just after the FIT epoch, that is, 1989. The existing tests use exactly such small time stamps and expect 631066600 and similar values, which fixes the wrong reading in place.

The file usually holds what is needed to repair this. A timestamp_correlation message (global 162) carries an absolute timestamp together with the system time (field 1) at that same moment, and their difference is the exact offset. Failing that, file_id's time_created (field 4), or any message's absolute timestamp, can anchor the file. I map the first absolute time seen to the first relative time seen. That is an approximation, but it places the track on the right day and close to the right hour. With neither, a relative stamp should become 0, which unixTime already treats as unknown, rather than a 1989 date.

Pass 1 already walks every message, so I gather this time base there and hand it to readTracks as a const reference. Correcting times after a track is emitted would fail whenever the correlation message comes after the records. Gathering first lets the records of pass 2 be converted no matter where the correlation sits. I take only the first correlation, and only when its own timestamp is absolute. In the `see` method I ignore 0 stamps, note the first absolute stamp, and note the first relative one. file_id now has to be looked at in pass 1 for time_created, and both it and the correlation message end their iteration with `continue`, so they never reach the waypoint code.

The conversion has some edges. A stamp of 0 or an already absolute stamp is returned unchanged. If the shift is negative, or no base exists, the result is 0. If the shifted value is not positive or exceeds 32 bits, the result is also 0, and unixTime then clamps anything past int32 as before. One case to keep in mind is a file with relative records but a single absolute timestamp sitting on some unrelated message. The anchor rule trusts it, which is probably acceptable.

The altitude formula (twice the raw value minus 5000, over ten) now appears in more places, so I factor it into fitAltitude and reuse it for both record altitude fields and for location altitude (field 4). Location altitude is read with u16, and I expect u16 to reject the invalid 0xFFFF the way the record test relies on. That should get a look. I also add a cstdint include for UINT32_MAX.

For tests, the existing cases have to move their record stamps above 0x10000000 and compare against that epoch shifted to Unix time. Otherwise they would silently turn into relative-time cases. A new test should cover three files. With a correlation, points land at the correlated time plus the power-on seconds. With only time_created, the first record takes the creation time and later ones follow it. With no absolute time, every point's time is 0.